When a memo is deleted while its table drawer is open with unsaved edits, the drawer closes and those edits are lost silently. Unsaved table edits should be kept in the recovery folder, with a status-line message saying where, the same way the memo views already keep theirs.

Today memoTrashed returns early if the tables folder still exists. Otherwise it calls forget(), hides the drawer, and drops whatever was in table_. The class cannot tell whether table_ was edited, because nothing records the table as it was last loaded or saved. I'm adding a second SheetTable, saved_, as that baseline. saveTable sets it after a successful save and revertAction after a reload, and "edited" becomes !(table_ == saved_). That needs defaulted operator== on SheetTable and Column. It should probably also be set wherever the table is first loaded, which I still need to check. I prefer this to a dirty flag because a comparison can't miss an edit path.

The header comment now needs to describe this behaviour. The keeping itself goes through the shared trashed-document helper the memo views use. It saves table_ under the sheet name into a recovery path and reports this on the status line. If nothing could be kept, the drawer stays open so the edits can still be copied out. The test deletes the memo with "unsaved" typed into a cell. It should check three things: exactly one "Tables3 (recovered *).tbld" is in the recovery folder, that copy loads with the cell intact, and the status message names it.